Hidden rows and columns are stored as one byte per row or column, which wastes memory on large grids. Also, a grid without the hiding feature still hides columns on its own. Hidden state should be packed as bits, and only the hiding feature should hide anything.

The long-span sum test fills in `m_abHiddenRows` by hand. It sizes the array to 2000 and writes 1 at indices 710 and 1500, treating each byte as one row. Once the storage packs eight rows per byte, those writes would mark the wrong rows. Index 710 would become a byte covering rows far past 710, so the fast sum and the row-by-row sum would check something other than what the comments say. I'd rather not rewrite the test with bit arithmetic. Going through `StoreHideRow` keeps the test independent of the storage layout.

`StoreHideRow` now returns FALSE when there is no hiding feature. Wrapping the calls in `ASSERT_TRUE` therefore also pins that this fixture has the feature installed, which I still need to confirm. The two cases still matter. Row 710 lies inside the stored range 700–720, and row 1500 is hidden at the default size. Together they check that the fast path subtracts hidden rows correctly in both situations.